Shutting down sound closes the audio device right away, and if the sound server has stopped answering, that close can hang and keep the program from exiting. Shutdown should never hold up the program's end for long, and callers still need a reliable way to know when sound can be started again.

Today shutdownSound closes an open device on the calling thread. Closing waits for SDL's device thread, which waits on the sound server, so a hung server hangs the caller. The loader path already hands the device over to someone else: when shutdown arrives mid-load, the state goes to Abandoned and the loader closes the device itself. I want the same hand-off for an open device. The close moves to a detached SDL thread, and shutdownSound waits on a condition variable for at most kCloseWait, a second. If the close takes longer, it finishes in the background. I rename Abandoned to Releasing because it now covers both cases, and loaderDone becomes stateChanged. A shared release routine closes the device, sets Closed and notifies. If the thread cannot be created, shutdownSound probably just closes the device inline.

Because startSound only proceeds from Closed, a restart during Releasing does nothing. waitForSound therefore has to block through Releasing as well as Loading, and the header has to say that startSound is usable again once waitForSound has returned. The tests need a stop helper that calls shutdownSound and then waitForSound. TearDown, the loop cases and the restart test use it, so SDL_WasInit is checked only after the close has actually finished.